The layout test checks the screens' scroll areas only at the middle of their range. It never looks at the very end of a list, so overlap or clipping near the bottom can slip through. Lists should also be checked when scrolled fully down. A screenshot of that end state would help review the narrow phone layout.

Right now, for each visible scroll area with a positive maximum, the test sets the vertical bar to maximum()/2, processes events, collects problemsOf(screen, nullptr), and then resets the bar to 0. The last rows and whatever sits at the end of a list never get checked against the parts of the screen that stay fixed. I'll make the test walk both positions in turn, maximum()/2 and then maximum(), and collect problems at each. The later removeDuplicates call still merges anything reported at both positions. Resetting to 0 afterwards stays as it is, so later areas and later data rows start from a clean state.

For visual review I also want one extra screenshot per data row with the list scrolled to its end, named after the existing layout_ shot with an "_end" suffix. I only want it for the 375-wide rows, and only once, for the first area that actually scrolls. A flag that starts as already done for other widths and is set just before the first shot handles this. The test should pin down that no problems are reported at the fully scrolled position.